When a Fstat file header declares more loci than the file could possibly hold, the reader accepts that count, treats every later line as a locus name, and then fails with a confusing syntax error much further down. The impossible count should instead be rejected right at the header, with a clear "too many declared loci" message.

Right now TFstatActions::Header reads the declared number of loci with DigitsValue and accepts it, capped only at kTooLarge. A count such as 4294967297 then turns every line that follows into a locus, and the read stops on a syntax error at line 3, column 6, which says nothing about the actual problem. The Genetix reader is getting a per-item byte check against reader.Source.Size(), and Fstat should get the same kind of check. Every locus line needs at least two bytes, one character and a line end, so a count above the size divided by 2 cannot be right. I'm writing the check inline against reader_.Source.Size() rather than going through CheckDeclaredCount, since that helper probably lives only in the Genetix file.

Size() returns -1 when the size is unknown, so I only run the check when size >= 0, and for a stream of unknown size the loci count goes unchecked. The comparison works on the unsigned quotient, so overflow can't bite. The existing test case has to change: the 4294967297 header should now fail with kTooManyDeclaredLoci at line 1, column 18, the position just after the header has been read.